The desktop test that reopens vontal's window after a second start uses a helper that scans every client window for a different _NET_WM_PID match, waiting up to thirty seconds. It adds machinery the test barely needs. Simplify the check to "vontal has a window again" and drop the unused helper.

Right now `newVontalWindow(except)` reads vontal's process id and gets the `_NET_WM_PID` atom. It then calls `session_->waitForClient` with a predicate that queries each window's PID property, skips `except`, and accepts a 4-byte cardinal equal to the pid. The deadline is 30s, and it returns 0 on timeout. Its only caller is the hand-over test. That test needs to know a window exists after `startVontalAgain()`. Whether that window is a different X window from the closed one doesn't matter for what the test claims, and `vontalWindow()` already finds vontal's managed main window.

So the test should check `vontalWindow()` against 0 and keep the same failure message. After that I can delete `newVontalWindow` from the fixture source and its declaration and comment from the header. Nothing else should reference it, but I'll grep to be sure. The test still pins down three things: a second start exits with status 0, it yields a window, and vontal keeps running. It no longer asserts that the window has a new id.